The Progress page reports which cards are no longer new and which are answered wrong most often, but it does not show how exam scores develop over time. A chart of past exam scores is wanted, so learners can see whether their results improve as they work.

In this test the window answers an exam on the given ids, then switches to the Progress page. There it checks that none of the cells are still StudyState::New and that mostWrong holds 4 entries. After that it returns to the shown page and checks that the expected score has risen. Nothing on the page shows exam results over time. So I am adding a score chart to the progress page, reached through progress()->chart(). It keeps one point per finished exam, which is what points() returns.

In the test I assert right after the mostWrong check, while the Progress page is shown, that the chart holds exactly one point for the single exam just taken. A count is enough to pin this down. Checking only that points() is non-empty would miss a duplicate point. That could happen if the chart adds a point both when the answers come in and again when the page is shown. I also need to look at how the chart gets its data, probably from the same history the progress map reads.